The benchmark times the cached edit-form path and a large tax-group query, but two costs go unmeasured. First, translating a very long statement: we want evidence that the translator's time grows linearly with the number of terms, both when it refuses a statement nested too deep and when it translates a long list of conditions. Second, a refused log-on: the refusal for an unknown user name should take as long as the refusal for a known user with a wrong password. The benchmark should report both figures so a regression in either shows up.

Today the benchmark builds its places (disk and memory file system), runs the timed rounds in `Run`, and stops. Nothing in it exercises `dbengine::TranslateOracle` on its own, and nothing opens a session that is meant to fail. Elsewhere the log-on check now does the same work for an unknown name as for a known one with a wrong password, and the translator now refuses a sum like 1+1+... of thousands of terms with "its expressions nest". Both behaviours have a performance promise that the tests alone do not show, so the benchmark is the place to show it.

For translation I build two statements at 2,000, 4,000 and 8,000 terms: a chain `1+1+...` after `WHERE`, which the translator refuses because SQLite's parser could not take it that deep, and a run of ` AND 1 = 1` conditions, which it translates. I append " > 0" to each and pass it to `TranslateOracle` with a default `dbengine::Catalog`, swallowing `EDBEngineError` since the refusal is the expected result for the chain. Doubling the terms should roughly double the time. I take the best of three runs because a single translation is short and noisy. This needs no database, so I run it once after the places' work, outside the try block. Its only exception is caught inside, though a different exception there would escape uncaught, which I should keep in mind. I also need to confirm `<algorithm>` is included for `std::min`.

For the log-on, per place, I time `EngineSession::Default().OpenDatabase("ORACLE", ...)` with the place's alias, closing the database if it somehow opens. I do this once with a name the database should not know ("NINGUEM") and once with "BENCH" and a wrong password. "BENCH" has to be the account the benchmark's databases actually contain, which I still need to check. A session open costs far more than a translation, and one slow open can skew a mean, so I take the median of three for each case. This relies on a `Median` helper that I need to confirm exists. I run these after `Run`, so they cannot disturb the timed rounds, and before the places are torn down.

Edge cases: a place that was skipped is not in `places`, so the loop only touches places that exist. If a log-on unexpectedly succeeds, the close keeps the session from leaking. The figures print with their aims stated ("linear in the terms", "the same"), so a reader can judge them without extra context. The file's opening comment should list these two extra measurements as separate from the main comparison.

This is a benchmark, not a test, so it asserts nothing. The correctness side is pinned elsewhere: the translator tests expect the 8,000-term sum to be refused. The benchmark only has to show the refusal is cheap and linear, and that the two log-on refusals take about the same time.